The view code keeps its state in function-local statics: the view state, the viewport stack, the zoom history and the drawing area's scroll area. That state is shared by the whole process, so it cannot belong to a single editor. When two editors are open, or an editor is created again, they share zooms, viewports and scroll position. Each editor should carry its own view state, the way the display properties, the sheet selections and the load model already move onto the editor.

Today view() returns a static ViewState. Inside the anonymous namespace, viewports(), history() and scroll() each return their own static: a vector of viewport kinds, a ZoomHistory, and a small struct holding the scroll area. Callers such as set_viewport_of, clamp_zoom, viewport_depth and reapply_viewport reach state only through these accessors. That means I can keep every call site as it is and change only what the accessors return.

view() can return bound_editor().view directly, since ViewState is already a public type. The other three are private to this file, so I don't want to put their types into the editor's header. I'll define a ViewParts struct here that holds the viewport stack, the zoom history and the scroll area. The editor can then keep it behind a holder whose get() hands out the object. The sections and loads rooms already use that pattern with editor.sections.get() and editor.loads.get(). The accessors then read bound_editor().view_parts.get(). They are used above their definitions, so I'll declare them first and define them at the end, after ViewParts is complete. ScrollArea becomes DrawingScroll so its name doesn't collide with anything the editor header brings in. The editor header also has to declare the view and view_parts members, which still needs a check.

Tests should cover two editors. Pushing a viewport or zooming in one must leave the other's viewport_depth, zoom history and extents untouched. Binding each editor in turn should bring back its own state. A new editor should start with an empty viewport stack and a default ViewState.